The report loop's handling of a pass that throws is only checked when the throw happens outside the registry's lock. A throw while the lock is still held, as when the list of series is being built, has no coverage. That path could leave the lock held, make the thread lock it again, or let a non-std exception escape and end the thread. Reporting would then stop silently. I want a pass that throws there, with any type, to be given up and logged once at error level, with the thread carrying on and reporting as usual on the next pass.

The one test of a throwing pass, APassThatThrowsIsGivenUpAndTheThreadGoesOn, uses a bounded wait written as a local lambda. It polls every 10 ms for up to 6000 tries, far past the one-second report interval, and then checks once more. The new case needs the same wait several times, so I am lifting it to a file-level helper named Waited next to FakeNow. The old test will call that helper instead of keeping its own copy. Its behaviour does not change.

The gap is where the throw happens. While a pass holds the registry's lock and builds the list of series, an allocation can fail. If the handler that gives up the pass then takes the lock again on the same thread, or only catches std::exception, the loop deadlocks or dies. I want a test that drives a throw into exactly that window.

I can't make allocation fail on demand, but the purge consent callback is user code the pass runs while it builds that list. A series that has been idle past purge_metrics_timeout_ms is asked for consent. So I register a gauge "doomed" whose callback throws on its first call and returns true afterwards, letting the series go. The options are report_interval_secs 1 and purge_metrics_timeout_ms 1000. I wait until a store of "doomed" shows up, which means a pass has seen it and marked it idle. Then I move the fake clock forward by 60000 ms through g_now_ms, so a later pass finds it timed out and asks.

The test has to cover the thrown type, so it loops over two cases under SCOPED_TRACE. One throws std::bad_alloc and expects "given up: std::bad_alloc". The other throws a plain int and expects "given up: unknown exception". Each log line must appear exactly once at GLOG_ERROR, so the failure is reported without repeating. Each case builds its own registry and LogCapture, and calls METRICS::testing::Reset at the end so stored values from the first case do not satisfy the waits of the second.

Recovery gets three checks. First, a gauge "later" registered after the failure must get stored, which proves a later pass took the lock and reported. A deadlocked thread would fail this wait instead of hanging the test forever. Second, the consent counter must reach at least 2, since the series whose pass was given up is still timed out and must be asked again. Third, Stop must return 0, so shutdown still works after the failure.

One edge is worth noting. Checking the log count with equality relies on the callback throwing only once; later passes succeed, so the count should stay at one rather than grow. The production side of the report loop, which has to catch everything and unlock before logging, still needs a look to confirm it matches what this test pins down.